Two problems show up when a game runs in a full-screen display mode, or when its display goes away.

First, the window covers the screen, but the mode's picture is stretched across the whole window with no regard for its shape. Pointer positions also reach the game in window pixels, not mode pixels. The picture should be scaled to fit with its shape kept and black bars around it, and pointer positions should be in mode pixels.

Second, when the display server disappears, tearing down windows and video at exit can hang or fail. The process should end in an orderly way instead.

Today the window layer creates an SDL window for each HWND. When a display mode is active it records the mode's size in `logicalWidth` and `logicalHeight`. Nothing here turns that size into a placement inside the SDL window. The presenter therefore stretches the texture over the whole client area, and the window's pixel coordinates go straight to the game. On a 16:9 screen a 640x480 mode comes out distorted, and clicks land in the wrong place. I want one answer to "where does the picture sit inside the SDL window", which I'll call `PictureArea`. Both the presenter, which draws the bars, and pointer translation, through `ClientFromWindowPosition`, can then read from it.

The fitting itself goes in a small helper, `FitKeepingShape`. It compares `areaWidth * height` against `areaHeight * width` using 64-bit integers, so there is no floating-point drift. Whichever side fills the area takes all of it, and the other side is rounded to the nearest pixel with the usual add-half-then-divide trick. The result is centred, and any odd leftover pixel goes to the right or bottom bar. If any input is non-positive, the helper returns the whole area, clamped at zero, so callers never divide by zero. `PictureArea` gives an empty rectangle for invalid or remote windows. When no mode is set, it returns the whole window.

For pointer translation I take the centre of the window pixel, subtract the picture's origin, and scale it by mode pixels per window pixel. I use floor rather than truncation, because positions on the left or top bar must map to negative coordinates and fall outside the client area. Truncation would fold those within a mode pixel of the picture onto column zero. With no mode set, or an empty picture, the position passes through unchanged. Pulling in `<cmath>` for `std::floor` is the only cost.

The lost-display side concerns a new display-connection watcher. `CreateWindowExW` has to register each SDL window with it through `WatchDisplayConnection`. Once the display is reported lost, `SDL_DestroyWindow` probably blocks, because SDL waits for the server to confirm some window operations and a server that has gone never will. So `DestroyWindow` skips that call when `IsDisplayLost()` is true and lets the process take the window with it. It still resets the presentation and deletes the HWND object. The `atexit` handler that quits the video subsystem gets the same guard, since closing broken connections again would trip over them. I prefer skipping these calls to trying some timeout-based teardown: nothing can mend a dead connection, and process exit releases everything anyway.

Elsewhere, the message pump posts a quit message when the loss is noticed, and `WaitMessage` stops using SDL's own wait. The presenter also grows the bar-filling and output-scaling paths that rely on `PictureArea`. What I still need to check is that every caller turning SDL mouse coordinates into client coordinates goes through the new translation.

Tests should pin down the following:
- the fit for wider and taller areas, including exact rounding and centring;
- degenerate sizes returning the clamped full area;
- a mode picture in a wider window leaving equal bars;
- pointer positions on a bar translating to negative or beyond-size client coordinates;
- the centre of the window mapping to the centre of the mode;
- positions passing through untouched when no mode is set.